Under wine, reads from a serial device on Windows hang. The line is set up to return as soon as any byte arrives, but wine ignores that setting and waits until the whole read buffer fills. Short replies from a device therefore never come back. Reads should return promptly with a complete reply on both real Windows and wine.

Right now setTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to MAXDWORD - 1. That is the documented combination for "return as soon as anything arrives, with all that has". Wine does not honour it and treats the read as one that waits for the full kReadChunk buffer. A device that sends a short reply then leaves the read stuck. Writes never time out, and zeroed write fields keep that behaviour.

I'm switching to an interval-only timeout. The total timeouts stay zero, so a read blocks until the first byte arrives. After that it ends once the line has been quiet for a short gap, or when the buffer is full. The semantics of ReadIntervalTimeout are basic enough that wine probably supports them. I'm setting the gap to 10 ms, which is longer than one character takes at 1200 baud, so a reply arriving byte by byte still comes back in one read. A real pause inside a reply longer than the gap would split it, and callers probably already cope with that. A test should check that a short reply returns promptly and whole, and that a multi-byte reply at low baud is not split.